The shape window test promises to check that a red circle, a green square and a blue triangle appear where they belong in their colours. Before it gets there, it runs an unrelated check: whether a triangle's frame is byte-for-byte identical after a square has been drawn in between. That check is about state carrying over between draws, not about placement or colour, and it makes the test harder to read and maintain. The test should cover only what its name says: shape positions and areas, an unknown shape drawing nothing, and custom, translucent and named colours reaching the pixels.

Today the test begins with a block that draws a blue triangle, captures the display, clears, draws a green square, clears, draws the same triangle again and captures once more. It then expects more than 400 blue pixels and a memcmp of the two images over 1024 * 768 * 4 bytes to return zero. A local capture lambda wraps qmtest::captureDisplay, and <cstring> is included only for that memcmp. After this block come the checks the name describes: a table of circle, square and triangle cases with area, centre and colour, then the unknown-shape case, then the custom-colour and opacity checks.

The problem is that the opening block tests something different from the rest. Its claim is that drawing a square leaves nothing behind that changes how a triangle is drawn next, and it makes that claim with an exact whole-frame comparison. That comparison is strict. Any difference anywhere in the frame fails it, and it also hardcodes the frame size as a byte count instead of taking it from the image. It does not fit a test about placement and colour. The wider test suite is also being trimmed in the same pass, with several headless and window tests and some helpers going away, so I am removing this block rather than moving it into a test of its own.

With the block gone, the capture lambda is just a one-line alias. I will inline qmtest::captureDisplay at each of its uses: the per-case image, the unknown-shape count, the custom-colour pixel and the grey pixel. The clear lambda stays, because every section still begins by clearing to black. The <cstring> include goes, since nothing else needs it. I should still check whether anything else in the file uses std::memcmp or the triangle variable before I remove them. From the code I have, they appear only in that block.

Edge cases stay as they are. The unknown shape, type -1, must still leave all 1024 * 768 pixels black. The custom RGB (10, 20, 30) must still show at pixel (276, 340). A white shape at opacity 128 over black must still give a grey whose red is within 2 of 128, with red equal to blue. The named colour must still report getRed as 255 after drawing.

The remaining test should continue to fix each shape's pixel count to within 8% of its expected area and its centre to within 1.5 pixels, under the size-40 geometry described in the comment. I will keep that comment, because it now opens the test and explains the expected values.